The robustness benchmark puts each sample picture through the camera damage the readers must survive: blur, noise, strong JPEG, small rotations and perspective, occlusion, downscaling, and a mix of these. It does not cover what real phone photos do to a code. Those are a steep slant, a code printed on a can or bottle, motion blur from a moving hand, a cheap camera's small frame, glare on glossy print, and JPEG at quality 30. It also lacks a case where all of these happen at once. The benchmark should count reads, misreads and blanks under each of these, so that misreads in real use show up in the table.

The benchmark runs every reader over every sample picture under each entry of the `damages()` table. The current entries are mild: `rotated` turns the picture a little, perspective is gentle, and `scaledDown` shrinks by a fixed factor. The only heavy entry already blurs, adds noise and compresses at quality 30 together. Nothing in the table models the geometry or lighting of a phone held over a product, so any misread those conditions cause never reaches the totals or the list of detector misreads. A steep slant is the obvious gap. At steep angles, neighbouring scan lines can agree on wrong bars of a retail code, which is exactly the misread that shows another product.

I add one function per damage, each taking the picture and the shared `QRandomGenerator` so runs stay reproducible.

For the steep slant I pick the left or right side as far. I move its two corners in vertically by 0.1 to 0.25 of the height, and horizontally by 0.3 of a similarly drawn fraction of the width. I map the rectangle onto that quad with `QTransform::quadToQuad` and warp it through `test::warpedPicture`, the same path the existing perspective damage probably uses.

For the curved surface I model a cylinder seen from the front covering 60 to 120 degrees. Each output column maps back through asin to an arc position and is interpolated linearly between two source columns. I shade it by 0.55 + 0.45·cos(angle), so the edges are squeezed and darker. The offset is clamped to [−1, 1] so asin stays defined at the extreme columns.

For motion blur I average the picture shifted along a random direction, over 4 to 8 pixels scaled by `pixelScale`. I use at least two steps so the division by steps − 1 never hits zero. Samples are clamped at the borders, and I accumulate into an int vector before dividing.

For low resolution I scale to 240 on the long side with `scaledDown`, and pass smaller pictures through unchanged. Glare adds a Gaussian bright spot of up to 230 levels, centred in the middle half of the picture, with values capped at 255. JPEG at 30 reuses `jpegCompressed`.

The combined "photo" case applies the damages in physical order. Geometry comes first: the slant, then the curve. Then glare on the surface, then motion blur, then the low-resolution frame, and JPEG last, since compression is the final thing a camera does. I draw every random parameter from the one generator, so I keep the order of calls fixed.

One detail is the 240-pixel cap. `lowResolution` takes no random generator, so its table entry ignores it. The header comment also has to name the new damages.

These damages will expose misreads elsewhere, and that work has to land alongside this. A steeply slanted EAN-13 reads through zxing-cpp as a wrong UPC-A. So the detector now confirms zxing reads, with a new `Negative` read source. The detector test pins the EAN-13 steeply slanted case: zxing alone gives 714281310054, while the detector must give 9780201310054 or nothing. ZBar also gives a lone structured-append QR symbol as a partial result of no symbology, so its reader now descends into components, and that gets its own test. The benchmark itself asserts nothing. Its value is that the new rows show whether the detector has zero misreads under every new damage; I will check that when I run it.